The refresh test for the Pre-Registration dialog (heat 3) only checks that a newcomer pre-registered by another desk shows up and that the heat group title is right. It never covers the case where heat 3 itself is created from elsewhere while the dialog is open. A heat that already exists is closed to pre-registration, so after a refresh the dialog should stop letting the user edit its pre-registration list. I want the refresh cases to pin that down, so a stale dialog can't keep accepting pre-registrations for a heat that has already started.

The refresh cases form a table. Each entry builds a dialog from the shared desk data and names a widget and the text expected in it. It then supplies a mutation that simulates another desk changing the database, the text expected after the refresh, and an optional extra check on the refreshed dialog. The Pre-Registration entry opens CPreRegistrationDialog with -1. Its mutation pre-registers a fresh newcomer for heat 4 through AddPreRegistration, and its extra check only asserts that the "heatGroup" box title reads "First16 Last16". Nothing in the entry touches the state of heat 3 itself.

The missing piece is the rule that a heat which exists is no longer open for pre-registration. If another desk creates heat 3 while this dialog sits on it, a correct refresh has to re-evaluate that and disable editing. I extend the existing mutation instead of adding a separate table entry. Keeping the newcomer pre-registration in the same mutation means one refresh has to handle both the list change and the lock. That is the realistic situation, and it also guards against a refresh that only reloads the list and never recomputes enabled state. I need a test helper that creates a heat for a tournament by number. I have to check whether one already exists and add it alongside the other fixture helpers if not.

The new check asserts that the "preList" QListWidget is disabled, with a short comment saying why. The title assertion on "heatGroup" stays as it is. The expected post-refresh text is still kNewcomer, so the list must still be repopulated and show the newcomer even though it is disabled. That is a useful edge to pin: being disabled must not mean being left stale. Whether the dialog really disables the list on refresh in this situation still needs a look in the dialog code. If it only does so at construction, the refresh path has to be changed to match.

While editing this table I also re-wrap a few neighbouring entries: Open Tournament, Scores and Teams. Their lambdas either ran past the line limit or were split across lines for a single statement. This is formatting only and changes no behaviour, but it keeps the table consistent with how the formatter lays out the longer Pre-Registration entry.

The test should establish three things. After the mutation and refresh, the newcomer appears in preList. The heat group title is unchanged. And preList is not enabled because heat 3 now exists. Adding the heat in the same mutation as the pre-registration is deliberate, so any order-dependence between reloading the list and recomputing its enabled state shows up.